The conditional registration of the multiply-based CRC benchmark is wrapped awkwardly. The continuation lines hang far to the right under the call, so the expression is hard to read and does not match the project's formatter output. Reflow it so the formatting check passes, with no change in behavior.

Right now `kMultiplyRegistered` is a namespace-scope bool. It starts with `oggpcm::OggCrcCanMultiply()`, short-circuits with `&&`, and then calls `benchmark::RegisterBenchmark("BM_OggCrcMultiply", BM_OggCrcMultiply)->Arg(4096)->Arg(65536) != nullptr`. That way the benchmark only gets registered on processors that can multiply. The logic is fine. The problem is the wrapping: the `&&` operand is pushed out to line up with the first operand, and the `->Arg` calls are stacked even further right. That looks like an older or different formatter configuration.

I want to break right after the `=`, indent both operands by four spaces, and keep the whole chained call on one line. A test file elsewhere is being reflowed too, but it keeps its continuation lines aligned under the call's argument rather than indented by four spaces. I am keeping the variable and its initializer just as they are, so the `&&` short-circuit and the registration side effect stay the same. No test needs to change. The thing to confirm is that the formatter leaves the result alone and that the benchmark list is unchanged on both multiply and non-multiply hardware.